Callers that open a traced step with EnterMethod have no reusable way to make sure the matching exit line gets written when the scope ends early or throws, so the matching exit can go missing and the log nesting drifts. Today only TLog::Block handles this, with its own local guard. Steps whose exit line carries its own message or no elapsed time need a scope-exit guard they can reuse. It should target a given logger or the process's logger, and it must never throw.

Right now TLog::Block opens the step with EnterMethod and then defines a local struct, TExitOnLeave, whose destructor calls ExitMethod(Message) and swallows every exception. That is the only guard of its kind, and no other caller can use it. It also holds a std::string_view into the caller's message, which is fine inside Block but would be a trap for anyone copying the pattern, since the view can outlive what it points at. I'll promote the guard to a public class, TExitMethod, declared in the header next to ITracer. It owns a std::string copy of the message and holds an optional ILog*. The destructor calls ExitMethod on that logger, or on Log() when none is given, inside try/catch(...), because a scope's end must never take the caller down.

Copying is deleted so the exit can't be written twice. Block then just constructs TExitMethod with std::string(message) and this, and its behaviour should stay the same. A test should check that an exception thrown from proc still produces exactly one exit line, that the default logger is used when none is given, and that a throwing ExitMethod is swallowed in the destructor.